`ogxsim show` names only the first handler behind the INT 10h vector: "the video BIOS", "a resident OGXMODE" or "another program's handler". Once the resident module can really be installed and unloaded, that is not enough to check a machine. You cannot see which copy is resident or its PSP. You cannot see what it chains to, or whether the path still reaches the BIOS when several programs have hooked the vector in turn. `show` should also print the whole chain from the vector down to the video BIOS, naming each step and the PSP of every resident OGXMODE. The help text should say so too.

Right now cmd_show reads the INT 10h vector and checks it against sim::BIOS_INT10_SEGMENT and BIOS_INT10_OFFSET. If it is not the BIOS, it compares 25 bytes at 0x12F past the vector's offset with "Orvanta GX CUSTOM MONITOR". From that it prints one of three labels on the vector line. It never looks past that first handler. With the resident module now installable and unloadable, I want to confirm the vector chain after each step. I want to see which copy sits there, which PSP owns it, and where it hands off.

I'll move the identification into one walker that serves both lines. In its short form it returns only the first label, so the vector line reads as it does today. In its long form it follows the chain. A resident OGXMODE leads to the handler it saved in its resident data. A far jump (0xEA opcode) leads to its four-byte target. The BIOS address ends the walk. Any other code is reported as another program's handler whose continuation is unknown, and the walk stops there. Keeping one function means the vector line and the chain line can't disagree about what the first step is.

I don't want to hardcode offsets again. I'll include records/resident_data.h and compute the distances from offsetof on ResidentData. HOOK_TO_SAVED is hook_code minus saved_previous_handler. HOOK_TO_PSP is signature_psp minus hook_code. The signature distance comes from RESIDENT_HOOK_SIZE, not the literal 0x12F. The resident removal code does this same arithmetic: it measures from the hook's entry to the saved handler and the PSP. Using one record definition keeps the simulator's inspection and the module's own unload logic from drifting apart. I'll also cast the signature bytes to uint8_t before comparing, since the old comparison against a signed char can go wrong for high bytes. The signature text itself is plain ASCII, though.

Several edge cases need care. A chain can loop, with two hooks pointing at each other or a stale saved vector pointing back into itself. So the walk gets a cap of 16 steps and ends with " -> ..." when it hits it. Segment:offset arithmetic wraps at 16 bits, so every offset addition is cast back to uint16_t, the same way the old loop did. The BIOS check comes first at each step, so an entry at the BIOS address never has its memory read for a signature. The PSP is read only on the resident path. In the short form the walker returns before formatting anything. The text buffer is 96 bytes; the longest formatted piece, the unknown-handler case, fits in that.

Besides cmd_show, the header comment and the help entry in commands() need rewording so they mention the chain, and the help entry the PSP as well. The shell's option tests that assumed MONITOR and /U were unwired are going away alongside this, which fits: the resident path is real now, so inspecting it is worth having.

Tests should pin down each case. A fresh machine shows a one-step chain ending at the video BIOS. After installing the resident copy, the chain reads that resident OGXMODE with its PSP, then " -> ", then the BIOS. A far-jump stub in front of the copy is followed through. A non-jump foreign handler ends with the unknown-continuation wording. A self-referencing chain ends with " -> ..." rather than hanging. After an unload, the chain should drop back to the BIOS alone.